Some tests use source folders whose names carry no number, such as "hd source" and "my-pics". The output-naming rule now treats such sources differently: once another clip folder holds a numbered name, an unnumbered source never reuses that number. As a result, the tests' expectations that runs write shot_f25_00001 no longer hold. The tests should keep asserting their original outputs.

In the fixture setup, the test creates the HD source at m_tmp.filePath("hd source"), next to "uhd source". It then fills it with ffmpeg-generated TGA frames, and hyphenatedPaths copies those frames into "my-pics". Later checks expect that runs from these sources write shot_f25_00001 again. The naming logic probably now reserves a numbered output for sources whose folder name ends in a number. An unnumbered source no longer takes 00001 once another clip folder already holds it, so re-runs from these folders produce a different name and the assertions break.

I'd rather not rewrite every expected filename. The fix is to rename the folders to "hd source 1" and "my-pics 1", which keeps the intended behaviour under test. I'll add a short comment on m_hd explaining why the number is there. hyphenatedPaths still covers hyphens in the source path, since "my-pics 1" keeps the hyphen. I still need to check the other tests that reference m_hd for paths hard-coded with the old name. The "uhd source" folder probably doesn't need the same treatment, but I should confirm that too.